The app's visible text is hard-coded in Polish. Users need a way to switch the interface to English. They also need a warning before an unsaved recording is lost, and a status line when a request gets no answer. Tooltips should say which ports are in use, which file is loaded, and how far a send has got. Without this, the app is hard to use for anyone who does not read Polish, and recordings can be lost by accident.

Today the text helpers in this header build their strings with printf-style formatting or from raw UTF-8. The callers do the same, so a language menu has nothing to translate. Where a translated string takes a value, I wrap the Polish source in Words::tr and fill the value with .arg. Number formatting that needs a fixed precision still goes through printfText, and only the result is slotted in. The declarations I add here cover the new texts: the unsaved-data questions asked on window close and before a request clears the recording, the panel 1 text when a request gets no answer, and the tooltip texts for ports, the loaded file and send progress, which shows message index, message count and remaining milliseconds.

The form also needs the requestEnded override, a language menu, and a loaded-file name that survives a rebuild of the window. Tests should check that each text carries its arguments and that the fallback Polish is unchanged.